Paused requests are meant to be judged and cached across every attached target, including workers, not just one page-wide fetch domain. Today the answer cache keeps a pointer to the fetch domain for each stored request, and its default "pass on" callback holds a reference to it. A target's fetch domain goes away with that target, so a late callback can reach a dead object. Callbacks must not depend on the target outliving them.

Right now CacheAnswers keeps a small Storing record per request id, holding a FetchDomain pointer and the download id from BeginDownload. Drop and OnAnswer only read the download from it. OnAnswer's default pass_on captures the fetch by reference and calls Continue later. That call can come after an asynchronous step, and the FetchDomain belongs to one target, which may be torn down before then. GameRequests is also moving to receive the fetch domain per call, with a worker origin, instead of owning one. So a reference that outlives the call is the wrong shape.

FetchDomain is becoming cheap to copy, and its commands are becoming const, so I will have the lambda capture a copy; the const call operator can then call Continue. Once that is done, nothing needs the stored pointer, so storing_ can map the request id straight to the DownloadId, and the Storing struct goes away. Drop then finishes the download as incomplete using that id directly. A test should have the target's FetchDomain destroyed between a paused answer and pass_on running, and still see the answer continued.